The GUI benchmark measures only well-behaved loads: a 10,000-reply blast, 100,000 replies over a second, and a sort by IP. It says nothing about how the window holds up under a hostile or extreme flood. That covers a million unsigned datagrams of the current search, each one logged, with real replies mixed in. It also covers a million distinct replies followed by clearing the table, and closing the window with a full table. I want figures for these: the share of real replies listed, UI stalls, log throughput, pending-queue peaks and cap hits, memory, and clear and close times. I also want a way to run only the floods.

Today the benchmark builds a CSearchDlg on the offscreen platform with its error log in the system temp directory. It runs two camsim bursts, sorts by the IP column and closes. Those scenarios check throughput under normal load. The questions that matter now are different. Does junk that forces a log entry per datagram starve real replies? Does the UI thread stall while a million rows arrive? Is the pending cap reached? How long do clearing and teardown take with huge tables? The other benchmarks and tests are being extended around the same concerns: the pump's time-boxed slices and cap, large clears, and closing with a stuck log writer. So the GUI bench should report the whole-window view of them.

I'll drive the floods from a separate thread using the shared flood sender, which the ingest bench also uses. The UI event loop runs meanwhile. Each flood starts with OnSearch and targets the worker's bound port with the dialog's current SearchId. A check timer every 5 ms records peak Pending from the pump's queue. It quits once sending is done, the table holds at least as many rows as real replies sent, and nothing is pending. Otherwise it gives up 3 s after the sender finishes. That way a run where replies are lost still ends. Rows that arrive late after the give-up point are simply not counted.

For stalls I'll run a 1 ms precise timer and record the longest gap between ticks. Wall-clock gaps alone would blame the UI for time the scheduler gave the sender and worker threads. So I'll also take the thread CPU time between ticks and report both figures. The junk flood needs a baseline: the same mix with its junk under another search, so it is dropped without logging. If logging costs real replies, the two listed percentages will differ. The baseline uses a different firstCamera, so its replies don't collide with rows already listed.

For log lines I need a file holding only this run's output. Sharing the system temp directory would mix in other runs. So the log goes into a per-pid subdirectory, created at start and removed at exit, and I count its lines next to the log's own written and dropped counters. I'll call WaitIdle first so the writer has caught up.

The distinct flood uses a million replies starting at a separate firstCamera. It reports rows listed, rows the table refused, peak pending against MaxPending, and cap drops as the difference in Dropped over the run. It also reports the longest drain slice and the time from the first datagram to the last rowsInserted. For memory I take resident size after malloc_trim, resident with the rows, and VmHWM for the peak. I read VmHWM by scanning /proc/self/status. Clearing is timed on the UI thread and separately until WaitForRelease reports the background free. After that I report resident size and heap in use.

Closing with a full table needs a million rows regardless of how many the flood got through. So I'll fill it straight through AddReplies in batches of 10,000, writing a distinct counter at byte offset 27 of each reply after the signature bytes. To time teardown and not just close(), the dialog has to be destroyed deliberately. So it goes into a unique_ptr that I reset. A --floods-only first argument skips the original bursts and sort so the long floods can be rerun alone. Like the rest of this file, it prints figures and asserts nothing. The pass/fail pinning belongs in the tests of pump slicing, large clears and prompt close.